The batch-scan test for a removed blank sheet checks only the opening words of the page-count error. The other test that checked the full wording is being dropped as a duplicate. The remaining test should check the complete message so wording regressions are still caught.

In the SaneBatchScan test, I check that the line after the removed-sheet note starts with "Error: The number of pages scanned in this batch". That prefix cannot tell the count-mismatch error apart from any other message that begins the same way. Until now, the BatchScanRun test PagesScannedThatDifferFromTheRecordedCountAreLoggedAndNotStored covered the longer text in the stored log. I am removing that test because this scenario already reaches the same refusal through the same path. Without it, nothing pins the full sentence.

So I extend the expected prefix to end with "match the number of pages booked", copied verbatim from the removed test, including its repeated "does not". I keep startsWith rather than equality, because anything after "booked" probably varies, such as counts. The checks on strOutputText and on the single message box stay as they are. If the wording is ever corrected, this test has to be updated too.